The test for gift-mode pictures is meant to confirm that the game leaves no copy of the gift picture on disk. Today it only looks through the shared system temporary folder, and only for files with that exact name. A copy under any other name goes unnoticed, and unrelated files from other programs could interfere. The test should detect any file the game leaves behind, whatever its name.

At present the check walks QDir::tempPath() recursively and fails only if it finds a file named GiftPictureName. That has two gaps. A temporary copy written under a generated name, which is the likely way such a leak would happen, passes unnoticed. And the shared temp folder holds whatever other processes and earlier runs left there, so checking it broadly would be noisy. I want the test to have a temp folder of its own. I'll create a QTemporaryDir, save the old TMPDIR, point TMPDIR at the new folder before constructing GameFixture, and then list every file under it. This probably works because Qt's tempPath reads TMPDIR on Unix, though I should confirm how Windows picks its temp folder. Setting the variable first means anything the game writes to temp lands in the scratch folder.

The fixture's own folder, game.folder, probably gets created under temp too, so I skip any path that starts with game.folder.path(). I restore TMPDIR before the QCOMPARE, because a failing comparison returns from the test early and the restore would then never run. Comparing left against an empty QStringList, rather than using QVERIFY, makes a failure print how many stray files there are.